When the tool properties window opens, the main text font only restores the name and size kept between runs, with no style, so the main text starts out plain. It should start bold, with the extra text staying plain, until the user picks a font.

ConnectTextPages fills each font page slot from the kept name and size. It falls back to size 10 when the kept size isn't positive, sets the colour to clBlack, and hands the font to FFontPage->SetFont. No style is set, so both Main and Extra begin with an empty style. I only want the main text bold by default, so inside that loop I set fsBold when Which is TFontPage::Main, before SetFont. Style isn't among what is kept between runs, so this default applies every time the page is set up. I'll make the comment say that only name and size are kept.

The font-lists test needs to check the starting state: the main font name and both sizes match the kept values, FedChecks is checked for Main and not for Extra. Since bold is now already on, clicking FedChecks would turn it off. So the test should click KursivChecks instead and expect fsBold | fsItalic.